The drawing window's source carries a lot of one-line boilerplate. The Paint* placement calls and the DrawingSurface accessors are each declared in one place and defined in another, even though every one of them just forwards a call. Other small leftovers sit alongside them: unused includes, an unused helper, and hand-built twips geometry. I want this tidied so the window code is shorter and easier to read, with no change in behaviour.

In the implementation file, PaintPunkt, PaintLinie, PaintKreis, PaintRechteck and PaintText each forward to placeKind with the matching kind and a ShapePlacement made from their arguments. PaintText ignores its draw-mode argument. Likewise, the DrawingSurface overrides only forward to m_repaint. I plan to move all of these into the class body as inline definitions. That way the header shows at a glance that they are thin adapters, and the .cpp keeps only real logic such as placeKind itself. I'm keeping the existing signatures, including the const-reference float parameters and the unnamed int16 in PaintText, so the code that calls them doesn't need to change.

In the same pass, I'm replacing the toColorValue helper with inline arithmetic. The hand-built twips maths for Label1 and the window position will go through the existing Form helpers. The cursor switch becomes a shorter condition. I'm also dropping includes that are no longer used and the unused integer16 helper. The header needs Punkt, Linie, Kreis, Rechteck and Text to be complete types, so its includes probably need a look. Existing placement tests should pass unchanged. Among them, I'd confirm that PaintText still ignores draw mode and stores its text.